Several public and private methods of DeviceList still have names that say nothing about what they do: netDeviceFind, devAdd, twDevListClick and devListUIAdd. These names refer to widgets and old helper terms, not to the job of each method. Anyone reading MainWindow, the tests or the class header has to look at each body to learn what the call does. The methods should have names that say what they do: refresh the list, take one datagram, show the selected row, list a record. Behaviour must not change.

DeviceList has four methods whose names are unclear. netDeviceFind runs the refresh: it broadcasts the query, or asks for an adapter, then goes on in rounds, and returns a Refresh. devAdd takes one received datagram, logs it masked along with its sender, parses it, stores it and lists it. twDevListClick fills the form from the topmost selected row, and its name comes from the tree widget that calls it. devListUIAdd upserts the row and shows the record in the form where it applies. Every header comment already explains what each method does in plain words. I want the names to match those comments: refresh, takeDatagram, showSelected and listRecord.

This is a pure rename. Signatures, default arguments and bodies stay the same. The one extra change is that devAdd's parameter devjson becomes datagram, because it may not be JSON at all, and the tests pass in "no record". I will not wrap the old names as deprecated forwarders. The class is internal, and its callers all live in the project, so keeping aliases would only keep the confusion alive.

Callers to update: the leftButtonReleased lambda and the netConButton handler in MainWindow, the takeAll lambda in buildHeader, and the DeviceModel tests. The end-to-end test has a comment that names devAdd, and it should name takeDatagram now. I should also grep for any other mention of the old names. No new test is needed. If the existing suites compile and pass, the rename kept the behaviour.